The game screen draws straight from loose globals, and each piece of game state carries its own bitmap handles. The man has Bitmap and MaskBitmap, each cat holds its own copy of the cat picture, and every house cell stores a loaded bitmap. This ties the rules to loaded pictures. The level editor and the benchmarks have to load or fake pictures just to set up state. The game state should say what each thing looks like only by role. Drawing should pick the actual pictures from one shared set, and the screen should still look exactly as it does now.

Right now DrawEverything reads the global AllShockWaves, Man and EnemyArr. It draws Oska from Man.Bitmap and Man.MaskBitmap, and each live cat from cat.Bitmap and cat.MaskBitmap. DrawHouse draws House[i][j].Bitmap for rows 1..Rows and columns 1..Columns. So the loaded bitmap handles live inside the game objects. The editor kept a private struct of cat pictures, and the benchmark had to fill ManBitmaps, DoorBitmaps and every tile template with fake handles. That shows how far the pictures have leaked into the rules.

My plan is to give each object a Look, a Picture role, and keep the handles in one shared Pictures set. The drawing code then reads from the game in play, World, and resolves each look. For Oska I index Pictures.image and Pictures.mask by the Look cast to size_t. Cells go through PictureBitmap(Look). Every cat uses Pictures.cat and Pictures.catMask, because all cats share one image anyway. I could have kept the per-object handles and just swapped their values, but then the rules would still carry drawing data. The editor's TileOf and DrawMarks show it wants to go from role to picture too.

DrawShockWaves has to read from the same set, so I'm writing it here. It chooses waveLeft or waveRight, with the matching masks, from the wave's Direction. It walks indices 1 through the smaller of NumberOfWaves and MaxWaves, so an oversized count can't read past the array. Waves that no longer exist are skipped. Positions are cast to int32_t, as the other sprites' positions are.

Beyond this file, the benchmark should fill Pictures rather than the old bitmap structs and set Man.Look. The editor should call LoadGamePictures and drop its private cat pictures. The rules headers probably still need a look to make sure nothing else reads Bitmap fields. A test should check that each Picture role resolves to the handle the loader filled in. It should also check that a wave count above MaxWaves draws only MaxWaves waves, and that gameplay stays the same whether or not pictures are loaded.